The test helper that builds parsed logs from lines, and the tests and player code next to it, do not follow one line width. One-liner methods, single-line switch cases and long string concatenations run well past the column limit that the rest of the project keeps. In the players code, one include also sits out of alphabetical order. The result is noisy diffs whenever the formatter touches these files, and they are harder to read in side-by-side review. The wanted outcome is that these files match the project's formatting style, with no change in behaviour.

LogBuilder has one setter per store: Kill, Session, Chat, Ban, Special and Player. Each is written as a single-line body that forwards to Add with the matching Store enumerator. In Build, a switch puts the case label, the push_back into the right ParsedLog vector and the break all on one line. Several of these lines are longer than the width the formatter enforces. The tests that use the builder and the dossier code have the same problem: concatenations of "(name: ", hash and ip pieces, long builder chains, and lambdas such as lower all overflow. In one source file, "log/grammar.h" is listed after the players headers when it should sort before them.

I am reformatting only, to match what the configured formatter produces. The alternative is to loosen the column limit so these lines pass, but that would drift from the rest of the codebase, so I reject it. I also considered collapsing the switch into a table lookup, which would shorten the lines. That is a logic change, though, and it does not belong in a style pass. So every setter body goes onto its own line, every case gets its push_back and break on separate lines, long concatenations break at the + operators, and most builder chains start on the line after the `=`.

The edge cases are semantic. Breaking strings must not change their literal contents: the spaces inside "), (ip: " and the Cyrillic texts must stay exactly as they are. Every case still needs its break, or one store would fall through into the next. Moving the include is harmless as long as the headers do not depend on each other's order, which is probably true but worth checking by compiling. No new test is needed. The existing dossier, identity-match and player-index tests should pass unchanged, and that is the proof that behaviour is the same.